Unit files have two problems, one on reading and one on saving. A unit whose stored member count is zero or negative is refused as damaged, although it still has a readable name and should simply open as an empty unit.

Saving a unit that cannot be stored fails badly. This happens with more than 32767 members, or with a file name, pilot name or configuration text that is too long. The result is either a vague "too many members" message or bytes that are silently wrong. Such a save should fail with a reason that says exactly what cannot be stored, and the existing file must stay untouched.

Right now `ReadUnitBytes` reads the member count as a `qint16` and returns `Damaged` when the read fails or the count is below zero. A zero count already reads as an empty unit, but a negative one throws away a unit whose header and name are fine. I want any count of zero or below to mean "no members", with nothing further read. I'll clamp the value with `qMax<qint16>(0, ...)` and keep the `in.failed()` check, so a file that ends inside the count is still damaged. The minimum-size check against `in.remaining()` then passes trivially for zero. Nothing after the count is looked at, so a file cut short past the count still reads as Ok. That covers -1 and -32768 alike.

On the writing side, `WriteUnitBytes` builds the whole file with no guard at all. It casts `records.size()` to `qint16`, which wraps for large vectors. `WriteUnitFile` has its own check for more than 32767 records with the message "too many members to store". It then calls `WriteUnitBytes` and copies the result into a second writer with `writeBytes`. Any failure the inner writer hits, such as a text longer than it can store, probably never reaches the caller in that path: the bytes come back and are saved as if nothing were wrong, or the reason is lost.

The cause is that the layout lives in `WriteUnitBytes` and the file path only reaches it through a byte array. Repeating the size check in both functions would be the obvious fix, but it still leaves the text-length reason stranded inside the inner writer. So I'll move the layout into one helper, `WriteUnit`, that writes into a `BinaryWriter` the caller owns. The record-count limit becomes a `w.fail(...)` with the reason "%1 members are too many to store (32767 at most)". After it fails, nothing else is written. `WriteUnitBytes` then returns `w.storedBytes()`, which I expect to be empty once the writer has failed. `WriteUnitFile` calls the helper on its own writer and lets `saveToFile` report that writer's reason. That should also mean the old file is never opened for writing. I still need to confirm both of these expectations against the writer's implementation.

The mech-file-reader include looks only to have been there for `TrimBlanks`. I'll take that from the text helpers header instead, which the unit window model already includes for the same purpose.

The reading rule changes what counts as damaged. The "count negative" case has to leave the damaged-file table, or that test will start failing for the right reason. The guard is `records.size() > 32767`, so exactly 32767 members are still allowed.

For tests, I want to pin down several things. Counts of 0, -1 and -32768 should read Ok with the name "Third Lancers" and no records, both for the full file and for files cut after the count. Writing such a unit again should give the name followed by a zero count. For the failure path, too-long file name, pilot name and configuration texts, and 32768 records, should each make `WriteUnitFile` return false with its exact reason. Each should leave the existing file byte for byte as it was, and make `WriteUnitBytes` return empty. Finally, the longest text that fits should still be stored and read back whole.